The database tests run only against the local SQLite file, so the server database path can break without any test noticing. Every repository, recalculation, merge and classifier test should run against both backends, and file-only checks should keep running only where a file exists.

In this recalculation test file, both tests are fixture tests on DbTest: they insert a study, call recalcStudies, and check the rewritten indicators and the zeroed former value. Because DbTest is a plain fixture, they only ever run on one backend. The support code probably turns DbTest into a parameterized fixture over a Backend enum, with a backendName for readable test names. So these tests become TEST_P and take the database from the parameter. Their bodies touch only *db and the repositories, so they should hold on either backend without edits. That includes the EXPECT_THROW for a missing id.

A parameterized suite also needs an instantiation. Other files use TORVEL_ON_BOTH_BACKENDS for their own fixtures, so whether DbTest's instantiation lives in the support code or must be added in each file still needs a look. If it is missing, gtest reports the suite as uninstantiated. Tests that need a real file, like reopening, move to a separate FileDbTest. Nothing here does, so both tests should pass on both backends.